Two image generators draw the same 15 x 15 check box and the same open-folder icon, each with its own nearly identical painter code and only the colours differing. Any tweak to the tick or folder shape has to be made twice and can drift. Both generators should share one drawing of each, with colours and size as parameters.

Right now the main generator has checkBox(bool), hard-wired to kBorder, white and kOrange, and openFolder(), which draws a 24 x 20 folder from kFieldText and its lighter(135) shade. The setup images have their own checkBox using kDimGrey, a dark grey ground and kAccent. They also have folderButton, a 22 x 18 folder whose coordinates are a shifted copy of the same shape. I'll move one check box and one folder into the shared helpers next to canvas, paint and cjkFont, declared in this header. The check box takes border, ground and fill. The folder takes a size and the rear and front colours, and scales the 24 x 20 outline to w x h instead of keeping per-size coordinates.

The shared code needs the QPainterPath include. Callers pass their existing colours, so the main generator's output should stay the same. The scaled 22 x 18 folder won't match the old half-pixel-offset outline exactly. Tests should compare the main generator's output images with the current ones and check the folder at a non-native size.